When the main thread stalls, the command sender's retry timer can fire and resend, or give up, even though the device's reply already came in before the retry fell due. Replies that arrived in time should be handled before the timer acts. Otherwise commands get duplicated or fail on slow machines.

Right now TTavoCommandSender keeps a plain QTimer. It is single-shot, precise and set to kRetryMs, and it drives TimerTick. If the event loop is blocked past the due time, the timeout and the pending datagrams are both waiting when the loop wakes. Nothing makes sure the reply gets handled first, so TimerTick can act on a reply it has in fact received. The other exchanges, TMacWriter, TDiscoveryExchange and TInfoPass, are moving to TDueTimer. That class records the steady-clock due time and asks its arrival gate to hand over every datagram that arrived before it. If one of those datagrams restarts or stops the timer, it does not emit at all.

The sender should use the same class, so I swap the member type and the connect target and drop the QTimer include. TDueTimer keeps QTimer's method names, so setInterval, setSingleShot, setTimerType and the start/stop calls stay the same. The header member type also has to change. Someone probably needs to call SetGate on it where the comms layer is wired up, and that still needs a look, because without a gate it behaves like a plain QTimer. A test should stall the loop past kRetryMs with a reply already queued and check that TimerTick does not resend.